Today the marketplace sandbox writes purchases straight into the service's accounts. It calls a purchase entry point that creates the member if the code is unknown and records an unsettled order. That is not how the real marketplace works. The real one keeps its own books and reports orders back through an affiliate report.

We want the service to take its orders only from that report. Importing a report should record new orders and move known ones forward through settled and refunded. It should refuse unknown members, changed amounts and states going backwards, and tell which lines were refused and why. Importing the same report again, even two imports at once, must change nothing.

At present AccountRules exposes RecordPurchase. It takes a member code, title, unit price, unit commission and pieces, and the sandbox's Buy handler calls it directly. It creates a member who has not asked for a snapshot yet, which means an order can be the first sign of a member. I want the sandbox to keep its own books, returning a ReportedOrder with a trade id, and the service to learn of orders only through an imported report. So RecordPurchase goes away, and ResolveMember's comment should no longer speak of links. Member creation stays only for vendor-entered orders.

The new entry point is ApplyReportedOrders. It takes the reported orders and runs them in one transaction, returning one AppliedReportLine per order in their order, each with a verdict and a reason for a refusal. New orders check pieces of at least 1, non-negative fee and commission, and storable text. They only attach to a member already found by code. Known orders may only go forward, from unsettled to settled to reversed, reusing the settle and reverse steps from SettleOrder and ReverseOrder so the amounts move the same way. A reversal of a spent commission is refused with NotEnoughAvailable as before. A differing fee, commission or piece count is refused rather than overwritten.

I considered a per-order call, but a batch in one transaction keeps an import consistent and lets concurrent imports serialize on the trade id. The risk is two imports of the same report racing. A test should run several imports of one report together. Every order must be added by exactly one import, with the rest unchanged and none refused. The snapshot should show each order once and the available amount equal to the settled commissions. The old parallel-purchase test goes.